Some of the IndexedDB native code is hard to read and review. Several lines run well past the width the rest of the code keeps to, including the `postDone` and `postOpen` signatures in the `IndexedDBRequest` declarations and definitions. Some `switch` cases and short functions also put their whole body on one line, which makes the control flow easy to misread. I want these spots laid out like the surrounding code, with signatures, calls and case bodies wrapped. Nothing should change in behaviour: the same callbacks, the same arguments and the same defaults. That keeps later diffs in this area small and clear.

In the request-delivery code, the `Delivery` struct's `bytesBuffer` passes a finalizer lambda, the `owner`, and a trailing `nullptr` to `JSObjectMakeArrayBufferWithBytesNoCopy`, all on one overlong line. Its `switch` over `Payload` puts the whole `Empty` and `Count` cases, `break` included, on single lines, while the `Text` and `Database` cases beside them are already spread over several lines. The `postDone` and `postOpen` definitions, and their declarations with default arguments, also run long. The neighbouring files have the same problems: one-line accessor functions such as `jsVersion` and `jsStoreInfo`, one-line `errorName` cases, long calls in `bindValue` and `fieldOf`, and a long `writeClone` signature. The cause is purely layout. Nothing is wrong at run time, but the style is inconsistent and hard to scan.

I wrap only the offending lines by hand and leave each file as it is otherwise. I could reflow every file wholesale, but that would touch far more than needed and bury the real content of later changes. I am also not making every line uniform: some long conditions and some one-line `case ... break;` forms stay as they are for now. When I split a case body, the `break` has to stay with its own case, so that `Empty` and `Count` do not fall through into the next label. Wrapping the lambda call must keep the argument order: the deallocator, then `owner` as its context, then `nullptr`. The defaults of `failed = nullptr` and `error = "UnknownError"`, and `storedVersion = 0`, stay only in the header declarations, and the definitions keep matching parameter lists.

Since no logic changes, the check is that everything still compiles and that the existing IndexedDB tests behave as before. Those tests probably cover success and error delivery, text with and without a second ArrayBuffer argument, and open with an upgrade. It may also be worth checking whether the project's formatter configuration agrees with the new wrapping, so it does not undo it.